The core unit tests have become long and repetitive. Helpers are copied between files, neighbouring checks are spelled out one assertion at a time, and some tests check rules that belong to another subject. I want them tighter and more focused, each on its own subject, with no coverage lost, so the suite is easier to read and maintain.

In the ParamTable tests, two separate EXPECT_EQ calls confirm that SpecByTag returns nullptr for tags 4 and 40. Both are one fact: unscaled or unknown tags have no spec. I can fold them into a single EXPECT_TRUE. The cost is that a failure no longer says which tag broke, which is acceptable for a pair this small. The test that turns positions into doubles also checks ModellerSetActive: the lowest tz position counts as active, and a typed 0.0039 does not. That is a modeller rule, not a property of the table's scaling. It probably belongs with the panel or modeller rule tests.

Before I drop those two assertions here, I still need to confirm that another test pins the same boundary. The cases to keep are PositionToValue(4, Thousandth) with 1.0 being active and 0.0039 not. What stays here is the position-to-value and value-to-position mapping: 4400 at Hundredth gives 44.0, round-half-to-even, and a value just past the end mapping onto the end. The same tidy-up runs through the other test files, where shared helpers such as SetKey and AtEnds move into a common test-support header.